When a device-ready search finds nothing ready, it pauses before the next pass. A CAN record arriving during that pause cuts it short, but bytes arriving on a serial device do not. A caller waiting on a serial port therefore sits out the whole pause even though input is already there. Serial devices taking part in a pass should end the pause as soon as bytes arrive, just as CAN records do. A device closed in the meantime should not break the search. Faster reaction matters for serial-driven instruments.

Today poll_until_ready walks the device table and counts the devices taking part. It remembers in a single bool whether any of them was DEV_TYPE_CAN. When no device answers, pause_stopped waits on either STOP alone or on STOP plus mod.wake. It waits on both only when a CAN device took part and mod.wake is nonzero, and the wait runs for up to pass_pause_ms. The pause can only be cut short by the stop event or by a CAN record signalling mod.wake. Serial ports have no way to interrupt it, so serial input waits out the full pause before the next pass sees it.

I want to replace the bool with a small collection of what the pass can signal. That means the handles of the serial devices taking part, which I identify by e.poll being dev_poll_serial, plus the existing CAN flag. It is sized by DEV_TABLE_SIZE, so it cannot overflow, because at most one entry comes from each table slot. The pause then needs a single wait that covers both port input and the events. That is what the serial layer's pf_serial_wait_input is for: it takes the ports plus the STOP/wake events and returns which one fired. Calling pf_wait_any and then checking the ports would leave the gap the pause is meant to close. Polling the ports in a loop would defeat the point of sleeping. The event count logic stays as it was, with wake included only for CAN and only when mod.wake exists. Index 0 is still STOP, so "returned 0" still means stopped.

One edge case is that a port can be closed or removed while the pass is pausing. In that case I expect pf_serial_wait_input to report PF_WAIT_FAILED, and rather than treat that as stopped or retry, I fall back to the plain event wait for a full timeout_ms. The next pass re-reads the table and polls whatever is still there. Without ports, behaviour is unchanged. I still need to check that pf_serial_t matches the type stored in dev_info_t's handle for serial entries, and that pf_serial_wait_input accepts the event array type.

The test should add a DEV_TYPE_SERIAL3 device on a simulated line, for both pseudo-terminal and in-memory kinds, skipping any kind that is unsupported. It should start dev_data_read on another thread and wait until the pause is blocked under a manual virtual clock. Then it sends a byte and checks that the read returns that type and handle with no virtual time having passed. That proves the bytes, not a timeout, ended the pause.